The database component runs every statement in autocommit, so there is no way to group several queries into one unit that either commits fully or not at all. Users need to start a transaction, commit it, or roll it back on a database object. A failed commit must be reported and must leave nothing open, and an unfinished transaction must not outlive the database object.

Right now TDatabase only opens a connection and registers it. Every query on it runs in autocommit, which the PostgreSQL engine's header comment says outright. I'm giving TDatabase StartTransaction, Commit, Rollback and InTransaction, and each one delegates to the engine connection, which gains matching virtuals. I'm not keeping a flag in TDatabase, because the engine is the one that knows whether a transaction is still open. SQLite can end one by itself after some errors, and PostgreSQL can leave it in the aborted state. So InTransaction asks the connection every time.

StartTransaction raises when the database isn't open or a transaction is already active. Commit raises when none is active. Rollback is noexcept and does nothing when there is nothing to undo, because it gets called while another error is already on its way. The destructor calls Rollback before it unregisters the connection. Queries may hold the shared connection a little longer, and they must not find a half-done transaction on it. Tests should cover the nested start, a commit with no transaction, a failed commit leaving no transaction active, and destruction discarding uncommitted work.